Today, stopping the dispatcher throws away whatever is still in the message queue: the dispatch thread is terminated and queued messages are lost without any trace in the log. The queue also grows without bound, so a stalled or slow consumer can eat memory. I want the queue capped by a configurable memory limit, with refused messages reported in the log without flooding it. I want an orderly stop to keep delivering the backlog for a configurable time and to log how many messages it still had to discard.

Right now the hub's destructor frees the endpoint and receivers, calls Terminate on the dispatch thread, waits for it, saves the registrations and frees the core. Anything still queued just disappears. Nothing connects the settings to a queue size limit either. I'll add two read-only keys under [Dispatcher], MaxQueueMemoryMB and StopDrainMilliseconds. Every time PublishNewSettings publishes a settings object, it pushes MaxQueueMemoryBytes() into the queue with SetMemoryLimit, so a reload takes effect too. At stop I'll call the thread's Stop with the drain time, clamped to 0 or more, instead of Terminate. After that I'll empty the queue and log a Warning with the number discarded.

The message loop has already ended in the destructor, so a posted AddLogEntry would never be handled. The entries there have to be written at once through HandleLogEntry, and I'll guard that so an exception only gets reported. Refused messages could come in bursts. Rather than one entry per refusal, MonitorWorkLoad will call ReportDrops, which takes the queue's drop count every second tick of the 500 ms timer, at most once a second, and writes nothing when the count is zero. The destructor forces a final report. Status should clamp a negative QueuedBytes to 0 before converting it to unsigned.

Tests should pin down four things. A full queue makes WM_COPYDATA answer 0. The drop entry appears only on the second tick, with the exact text. A quiet second writes nothing. A stop without a running thread logs the discarded count, and a started one delivers the whole backlog to a file target without any "discarded at stop" entry.